Today the program version is handed to the model and compile layers at startup by main. If that setup is missing, as in tests or any other entry point, the "daventor version" profile entry and the TOSK "fromDaventor" attribute silently fall back to "1.00". Every path should record the real program version instead.

Right now main hands the version down by calling SetEPanelProgramVersionSource(&GetProgramFileVersion) and setting GetPanelToskServices().programVersion. The comment says lower layers cannot call up into the application. Each consumer checks whether the callback is set and otherwise writes "1.00". These consumers are the EPanel block serializer, the listing header, ProgramVersion() and the TOSK writers. So any run that skips main's setup stamps a wrong version, and the tests each install their own fake ("2.5", "2.10", "2.50").

The version query probably belongs in framework, as framework/Version.h, which every layer can already reach. Then each consumer calls GetProgramFileVersion() directly. The callback seam goes away, including g_versionSource and its setter. Main loses the wiring and its includes of app/Version.h, ImageBlocks.h and EPanelBlock.h. The services struct may still carry a now-unused programVersion field, which needs a look. The tests should drop their fakes. They should check that the stored profile value and the "fromDaventor" text equal GetProgramFileVersion(), and that NestraE still writes no version key.